Opening another package's screen by code only works when that package has already been registered in the running process. A package that ships as its own library next to the screen modules is reported as "not found", so the export on the service card stays disabled. That library should be loaded on demand, and the export enabled when it is there.

Today Session::LoadBPL looks the upper-cased, trimmed code up in the in-process registry and throws "Pacote de tela 'X' não encontrado." when it is missing. The card's export button is gated on ScreenPackageRegistered. A package that lives in its own shared library is therefore invisible until something else happens to load it. I want LoadBPL to fall back to loading the library through ScreenModules from a package folder, since loading the library registers the code. If the library was loaded earlier and the code has since been unregistered, I call its first entry instead.

The folder defaults to the platform library's own directory, found with dladdr, and it follows the last folder ScreenModules loaded a table from. I need a separate availability check that returns true if the code is registered or its library file is readable. The card should use that check instead of the registered-only one. Codes like "../X" or "" must come out unavailable, so I rely on libraryPath throwing for anything that is not a plain screen code, and I treat that as false. Tests should pin down availability by folder, rejection of path-like codes, and that the export turns off with a nonexistent folder.